The project fixture used by the run-end tests always turns workbook export off, so no test can check what a real run does when it is asked for the results workbook. One case matters most: a run where no point is fitted. Tests should be able to ask for the workbook per project, and every existing test should behave exactly as it does now.

The fixture builds each project's analysis settings from its options. It already passes `Export_dorv` from `options.exportDorv`, but `Export_xlsx` is hardcoded to `false`. That gap matters now because the export job is learning to skip the workbook, without counting it as a failure, when no point is fitted, and the run-end notice will say "No point was fitted, so there is no workbook." I want tests at the window level to reach that path through a real run. The job-level test alone does not exercise it from a run's end.

The simplest fit is to give the options a boolean next to `exportDorv`, defaulting to `false`, and feed it straight into `Export_xlsx`. Since the default stays off, every existing test sees the same settings as before. New tests can turn it on for projects that use `leftUnfitted` or an empty `fitted` list. Those tests should check three things: only the `.dorv` file appears in the result folder, nothing is reported as failed, and the notice carries the no-workbook sentence. A run with fitted points and the flag on should still produce both files.